On PyPy, `object.__new__(PrefixSearch)`, and pickle's copyreg path too, can produce a PrefixSearch whose memory is only zeroed. Calling a method on it, or just letting it be collected, treats garbage as a trie. Such instances should raise a clear TypeError pointing to `from_bytes()`/`from_internal_data_v2()`, and deallocate cleanly.

Right now `dealloc` always runs `self->index.~Trie()` and, on PyPy, walks `key_strings` and destroys the vector. Both assume `create_class_object` placement-constructed them. An instance made through `object.__new__` never went through that path, so its members are zero bytes, not live objects. Running destructors on them is undefined, and methods that borrow the index have the same problem. I can't rely on the constructor-blocking `no_constructor_defined` hook, because this route goes around it. So the object should record whether it was built: I put a 64-bit mark in the struct, set it to a distinctive constant as the last step of `create_class_object`, and check it. A plain bool would also read as false when zeroed, but a wide magic value is less likely to match by accident.

`dealloc` skips the member destructors unless the mark matches, and still calls `tp_free`. `SharedBorrow`'s constructor throws a TypeError naming the two factories, so every method refuses cleanly. Tests should create an instance via `object.__new__` (and via pickle's copyreg path), check that a method raises TypeError, and check that dropping it does not crash.